The test of the Seac Banche capture window does not yet cover image warnings or the Cuadre box. A read should mark each line whose image the reader reports as faulty (blank front, dark front, cut or damaged image), with the reason shown as a tooltip. Clean lines must stay unmarked, and Save must store each mark with its cheque. The Cuadre box should count lines and amounts as they arrive. The test also reaches into the window's widget members directly, and it waits a fixed 50 ms at the end of a run, which is timing-dependent.

Today the test drives the window through its public widget members: `frm->btnLeer`, `frm->lstLista`, `frm->lblEstado`, `frm->mmoAyuda` and the rest. It also defines its own `pulsa` that checks the button is enabled and clicks it. That ties the test to the window's field layout. The other window tests already find controls by object name with `hijo<T>(window, "name")`, and use a shared `pulsa` from PruebaVentanas.h. So I swap the include of InstalacionPrueba.h for PruebaVentanas.h, drop the local `pulsa`, and rewrite the existing lookups as `hijo` calls by object name. This touches `leeHastaElFin`, `enPantalla`, `ventanaYControles`, the reading and Save cases, the fault cases and the question case. The Vision X and MagTek tests are getting image-warning cases at the same time. The Seac Banche one needs its own.

The new case opens five documents and gives each image fault to a chosen document: blank front on 1, dark front on 2, a cut image on 3, a damaged image on 4. It also makes the codeline of 3 a bad read with "ilegible". Document 3 therefore carries both a codeline fault and an image fault. I expect its image mark to be Tamano, which shows the bad codeline does not hide the image check. I expect Ilegible for 4, EnBlanco and Oscura for 1 and 2, and nothing for 5. The marks may arrive after the line itself, so I compare them with QTRY_COMPARE and do not read them once. For each of the first four list items, the tooltip must be the warning followed by ": " and the reason from `avisoDe`. The fifth tooltip must be empty, which shows that only faulty lines are marked.

For Cuadre, I type 5 into `edtDocumentosDeclarados` and press Return. `lblDocumentosLeidos` must show "0" before the run and "5" after. The read amount is the sum of the last 11 characters of codelines 1, 2, 4 and 5, leaving out the bad read on 3. It is compared with `tImporte::deCentimos(...).visible()` in `lblImporteLeido`, and `lblCuadre` must read `TCuadroCuadre::TextoCuadrado`. Computing the expected amount from the sample codelines keeps the test from hard-coding figures. This part of the new case reaches its controls with `findChild`. Its marks and Save still go through `frm->lstLista` and `frm->btnSalvar`, so those two members stay reachable for now.

After Save, I read the Talones keys ordered by Pk_Talon, expect five rows, and load the stored warnings through `TAvisosImagen(p->inst).carga(1)`. Mapping each key to its stored warning must give the same five-item list, with an empty warning for the clean cheque. That shows a mark is stored with its own cheque and not just somewhere in the set.

In `lineasDuranteUnaPregunta` the window closes while the reader is still running. After `simEsperaFin` returns, the test waited 50 ms and then expected five lines. That depends on timing. Everything the reader posted before it ended is already queued. `QCoreApplication::sendPostedEvents()` delivers it at that moment, so the count check becomes deterministic. The Vision X cleanup switches from a 20 ms wait to the same call.

What the test pins down: the marks match the injected faults exactly, with nothing on the clean document. The tooltip format is warning, colon, reason. The Cuadre labels track the declared count, the read count and the amount. Save persists every cheque with its own mark.